tamsin32, the setup engine, takes its whole command line as the source folder. A help request or a stray switch is therefore treated as a path, and the engine goes ahead and opens its machine on it. It should instead recognise a help request or any switch, since it accepts none. In that case it should print a short usage text explaining its one optional argument and exit with status 2 before anything is touched. The starter and the uninstaller should answer the same way, so all three programs behave consistently.

Right now main in tamsin32 builds the command line with platform::commandLineFrom(argc, argv) only when it calls setup::runInstallation. It does that after openProgramMachine and after the log and the app are set up. Nothing ever looks at the command line before the machine opens. So something like "/?" or "/Foo" goes straight through as a SOURCE-FOLDER and the program starts working on the machine.

I'll compute the command line once, at the very top, and keep it in a const string. Then platform::checkCommandLine judges it. Any verdict other than Run goes to platform::refuseCommandLine with the program name and a usage text, and main returns whatever that returns. Going by the usage text, that should be exit status 2. The same string is then passed to runInstallation, so the line that is checked is exactly the line the driver reads, and it isn't rebuilt. I'm putting the check in main rather than inside the driver so the refusal happens before openProgramMachine. The driver only runs once a machine exists, and the whole point is that a refused run opens nothing.

The engine takes no switches, so I call checkCommandLine with no allowed list. The uninstaller gets the same treatment but allows "/DeleteTemp", and Setup.exe gets it too, both with their own usage text. Edge cases: an empty command line must still give Run, because the default source is the engine's own folder. A plain Windows path like C:\Pkg\ must also pass. Tests should pin down that a help request and an unknown switch each return the refusal status without opening a machine, and that an ordinary folder argument still reaches runInstallation unchanged.